The production window and the records window each open the results database by reading the url, password and path settings themselves. The two copies can drift apart. Opening the results database should happen one way everywhere, with the same settings and error reporting.

Today ProductionWindow::openDatabase reads the Results url, password and path from the SettingsStore. It builds a ResultsDatabase, calls open, and resets db_ on failure. RecordsWindow::Form_Load does the same steps word for word. If someone adds a new setting or changes how the path is passed, they have to remember both places. That duplication is why the settings include appears in both windows at all.

I'll put this in one helper, OpenResultsDatabase, that takes the store and an error string pointer. It returns the opened database, or null with the error filled in. Each window then only checks for null and keeps its own reaction. Production disables startButton and shows the "cannot test" result. Records disables query and export. The settingsstore include can go from both files in favour of the new header. A test should pin down that missing or bad settings give a null result with a non-empty error, and that valid settings open the same database as before.